The pixmap-cache heap test reads glibc's mallinfo2 directly. It cannot build, or gives meaningless numbers, where that call is missing or the heap cannot be measured (for example under a sanitizer or another allocator). It should skip with a stated reason instead of failing or misleading.

Today the test has its own heapInUse, which adds up uordblks and hblkhd from mallinfo2() after including malloc.h. That ties it to glibc's allocator. Where the allocator is replaced, or mallinfo2 does not report the real heap, the test's "heap back where it was" check means nothing and could pass or fail on noise. Other heap tests probably need the same measure. So I am moving the helper into a shared support header, support/heap_use.h, and the test now calls it through a using-declaration. I also want a companion that returns an empty string when the heap can be measured, and otherwise a reason.

At the start of FormsOpenedAndClosedAllDayLeaveTheHeapWhereItWas, a non-empty reason leads to GTEST_SKIP with that reason. The skip is reported and clearly visible rather than a silent pass. The rest of the test is unchanged: the cache-limit read, boundProcessCaches and the warm-up loop. The shared helper still needs to cover builds without glibc.